The HTML report and the summary command do not say why boards fail. The report breaks yield down only by day, station and image, and neither output names the failure causes. Someone triaging a production run has to export everything and read the error messages one by one. The report should also show yield per slot, the most frequent failure causes and the recently failed boards. The summary should list the most frequent causes, and the help text should say what each command now shows.

Right now runReport fills contents.byDay, contents.byStation and contents.byImage through records::summarize for the chosen range, then writes the page. Slot is already a Grouping value, so per-slot yield only needs one more summarize call into a bySlot field on the report contents. The failed boards need their own query. I'm adding records::recentFailures in a new recentfailures header, passing the same range and a cap, FailedBoardsShown, so a bad day can't produce an unbounded page. Every call is chained in the same || expression, so any database error still goes through databaseError and no page is written. The rendering side and the contents struct need the matching fields, and summary needs its cause list. I'll check both.

Causes are the hard part. Raw messages differ only by numbers ("no answer to block 12" vs "block 130"), so grouping on the raw text splits one cause into many. Instead I'm normalizing digit runs to N, so ttyUSB3 becomes ttyUSBN, and then merging counts. The test pins this down. failureCause rewrites both examples. mergeCauses sums 2+2 into "no answer to block N" with 4, and orders it by count ahead of "refused block N" with 3. The help text for summary and report gets updated to match.